Sending a large message body through the STOMP client copies the whole body into the frame's output buffer before writing it. On multi-megabyte messages this wastes memory and time. Large bodies should go out without that extra copy, and small sends should behave as they do today.

Today Send and SendWithFrame build the frame through a TStompFrameWriter, call Body(Body) to append the body to FOutput, and then WriteOutput hands FOutput to the adapter. So a large body is copied in full into FOutput. FOutput's capacity is kept between frames only up to MaxKeptOutput, so one large body also probably costs an allocation. The adapter can already write several parts in one call, so I can end the headers in FOutput and pass the body and the terminating NUL (END_SEP) as separate parts. That avoids the copy without needing a different buffer scheme.

Small bodies gain nothing from a separate write, so I add a threshold, MinSeparateBody, set at 16 KiB. Below it I keep the old path, Body plus WriteOutput. Both Send and SendWithFrame then go through the new WriteWithBody, and receipt waiting stays where it is. This relies on EndHeaders leaving FOutput as exactly the header block, with no body or NUL, so that is worth checking.

Tests should check that a body just below the threshold and one at or above it produce identical bytes on the wire. That includes content-length and the trailing NUL, and should also hold when a receipt is requested.